A search over torsion spring designs needs to judge very large numbers of candidates against the same checks that the torsion check report applies. Today the only way to run those checks is to build the full report, which allocates a vector of text lines for every design. That is wasteful when millions of designs are screened and only the pass/fail outcome matters. I want a cheap way to learn which checks a torsion design fails, prepared material in hand, with the same verdicts and the same line order as the existing report. The upper-stress-ratio warning should still be reported separately from the errors.

Right now Check builds a TorsionCheck directly. A local fail lambda pushes a line into check.lines and sets check.failed for each condition. The conditions are: spring index below 4 or above 22; the greater of |Stress2| and -Stress1 exceeding the allowable stress plus kStressCheckAllowance; Angle2 below Angle1; a rod larger than InnerDiameter2; the bending table not covering the wire; and any non-finite result or a spring rate not above 0. After the success line, a separate test of |UpperStressRatio| against kUpperStressRatioLimit appends a warning line. Every check therefore costs string construction and vector growth. For a search that only needs a yes or no per candidate, that is overhead with no use.

I want to split the judging from the wording. A Faults function returns an unsigned bitmask with one bit per condition. The upper stress ratio gets its own bit too, so the caller sees it as well. The bit enum and a kTorsionWarnings mask live in the header, next to a public TorsionFaults(design, PreparedMaterial). That function passes PreparedBendingAt(material, t.WireDiameter).covered as the table coverage, which is probably the same coverage the existing CheckTorsion for prepared material derives. I should confirm that when I look at that overload.

Check then becomes a thin layer over Faults. It walks a fixed table of (bit, line) pairs in the old order and emits each line whose bit is set. failed is true when any bit outside kTorsionWarnings is set. The success line follows when nothing failed, and the warning line comes last if its bit is set. The result stays the same for every design: same lines, same order, same failed flag.

I considered two other routes. One was a boolean "quick" flag on Check. The other was having the search call Check and read only failed. Both keep the allocations or clutter the reporting path. A mask also lets the search count rejections per reason, the way the compression search keeps per-rejection counts in its tally. I also considered letting Check keep its own conditions and duplicating them in a fast path, but two copies of the thresholds would drift. With a single Faults function, both the report and the search read the same logic.

There are a few edge cases. The overstress test compares with `above < max(...)`, so a NaN stress does not flag it; the not-finite bit catches that instead, as before. The angle-order case still lets the stress check run, as it did. The warning bit must never count as failure, so the mask of errors is everything except kTorsionWarnings. If a new warning is added later, it must join that mask. The enum's bit order matches the line order, and the header comment states that.

Tests should pin down a few things. For a set of designs, CheckTorsion's lines and failed flag must stay as they were, including a design with several simultaneous faults to confirm the order. TorsionFaults must return zero exactly when CheckTorsion yields only the success line and no warning. A design that trips only the upper stress ratio must give kTorsionUpperStress, with failed false and both the success and warning lines present. A wire outside the table must set kTorsionOutsideTable.